Record lines written by an older Zarv word their verdicts differently from the current wording. The record check compares verdicts word for word, so these old lines show as changed even when their judgement is the same. Old lines should be flagged only when the judgement itself differs.

Today a record line stores only the verdict text, and the check compares that text with the verdict worked out now. That is fine while the words stay the same. But the verdict words have changed and will change again: older lines carry a number at another precision or no caution note, and each of those counts as a difference. I don't want to keep every old wording around. So I'll give the header a form number, WRD_VERDICT_FORM at 2, and raise it whenever the wording changes. A line stores the form it was written in. If the form matches, the check stays word for word. If it doesn't, I reduce both verdicts to what they say of the flight. That is the first run of capital words, such as WITHIN LIMITS or NOT JUDGED, with "unconfirmed " in front when the text starts with the basic-weight-not-confirmed phrase.

Edge cases: the unconfirmed phrase alone, with no capitals after it, reduces to "unconfirmed " plus nothing. That differs from plain WITHIN LIMITS, so it still counts as a difference. A line carrying form -1 is also not the current form, so it is checked by kind too. The recording code and the record structure probably need a form field, nVerdictForm, written and read back, but that still needs a look. The tests should pin down these cases. At old forms, differing numbers and notes are not a difference, while a changed judgement or a lost confirmation is. At the current form, a change of words is a difference.